When the SDK starts with a large journal left from the previous run, the application's start-up call blocks until every journaled log has been written to the log store, and each log goes to disk on its own. With thousands of journaled logs this makes start-up noticeably slow. Start should return at once. The backlog should be stored in the background, in bulk, and still no faster than it is safe to. Logs enqueued in the meantime must keep their order and still be prepared by every delegate registered before them.

Today `start()` opens the unit's journal and then runs `recoverJournal()` through `logsDispatchQueue_->sync`, so the thread that starts the SDK waits for the whole backlog. Inside recovery, each pending log goes through `saveLog(pending.log, pending.flags, pending.entry)` one at a time, which probably means one write to disk per log. A large journal therefore costs both a blocked start-up and a slow store. On top of that, `storedAlready` runs a fresh query for the group's newest rows every time it is asked about a log, even though the answer is the same for the whole recovery.

The first fix is to move recovery onto the queue asynchronously, capturing `shared_from_this()` so the unit stays alive until the work runs. Because the queue is serial, nothing queued after recovery touches the store before it finishes. New logs go to the fresh journal file and are saved after the backlog. That keeps the ordering guarantee the `sync` call gave, without making the caller wait.

Going asynchronous exposes a problem with delegates. `addDelegate` and `removeDelegate` currently edit the table in a task on the queue. If the queue is busy with setting up the store or with a long backlog, a delegate added at start-up would not be in the table yet when the app enqueues its first log. The session id comes from a delegate, so that log would be prepared without it. I'll change both calls to edit the table immediately under `delegatesMutex_`, keeping the pruning of expired entries and the duplicate check. While I'm there, `removeDelegate` can compare the live `shared_ptr` directly instead of holding a raw pointer taken outside the lock.

For throughput, I'll store the backlog in groups of at most 500 logs per transaction through a bulk call on the store that returns one outcome per log. The journal's crash safety has to hold across that grouping. Each group's entries are marked as saving before the transaction and settled after it. If the process is killed in between, the next start finds those saves begun, and the logs will be the group's newest rows, which is exactly what `storedAlready` checks. A log whose outcome is `failed` stays in the journal for the next start, and I'll warn with the count. Refused logs count as settled, because retrying them would never succeed. For `storedAlready`, I'll read the newest rows once into a set of identities, keyed by the candidate count so a different count re-reads. I'll reset that cache before the storing loop so it never answers from rows read before this recovery's own inserts. The comparison stays on identities rather than bytes, since a delegate may have changed the log after it was journaled.

This leans on the storage side. It needs a bulk store that returns per-log results and a set-up that can be deferred to the queue, so that opening the database doesn't block start either. The batch and eviction queries also need the new group/priority/id index and the schema version bump. I'll also run the start-up benchmark with empty, medium and large journals, to confirm the time to return is flat and to see how long storing the backlog takes.

Tests should cover several things. `start()` returns before a slow recovery completes. A log enqueued during recovery is stored after every journaled log and was prepared by a delegate added just before it. A backlog larger than one group is fully stored and settled. A failed save stays in the journal while a refused one is dropped. And a run that stops after marking a group but before settling it does not store those logs twice at the next start.